The adder example can only print its circuit as ASCII, so there is no way to get a gate count or any other supported output from it without editing the source. I want a command-line option that picks the output format by its keyword (ascii, gatecount, and so on), with ASCII staying the default and the register size still given as an optional trailing number. An unknown keyword should be reported as an error. The controlled call of the adder also needs to be printable in counting formats, not just drawable.

Right now main reads argv[1] as the register size, defaulting to 3, and always calls print_generic with ASCII{}. The format is fixed in code. To choose it at run time I scan for a leading "--format KEYWORD" pair, look the keyword up in format_enum(), and then read the size from whichever argument follows. Using format_enum rather than a hand-written switch keeps the accepted keywords the same as whatever formats the library provides. If no name matches I throw an Error naming the keyword, and the existing catch prints it with the "adder:" prefix and returns 1. The check `arg + 1 < argc` means that a bare trailing "--format" is not taken as the option. It falls through to stoi and fails there. That is an acceptable error, though the message is not a friendly one.

The second part is about counting. The program runs the adder under a control, and the carry inside add is created with qinit and discarded with qterm. When the call is controlled, those would presumably become controlled initialisation and termination, which a gate count probably cannot handle. Marking both as no-control (the extra true argument) keeps them uncontrolled. That is correct here because the carry starts and ends at 0 whatever the control is. I still need to check the exact parameter order of qinit and qterm in the builder. I also update the usage comment at the top.

A test should check four things. Running with no arguments gives the same ASCII output as before. "--format gatecount 3" produces a count and does not fail on the controlled call. An unknown keyword exits with status 1 and prints the quoted name. The n < 1 check should still reject 0.